When the configuration's KEY_LAYOUT value is too long to store, the client only writes a warning to the debug log and quietly uses the default Georgian layout. A user never sees this. The client should tell them visibly which configuration file and value are wrong and which layout is in use instead.

In TfrClientMain::FormCreate, setGeoLayoutId(config.keyLayout()) returns false when the identifier does not fit in keyboard::kLayoutIdCapacity. The code then calls qWarning, which goes to the log and nowhere else. The fallback itself is fine. The problem is that nobody notices it. The person who edited the ini file gets a different layout with no explanation.

I'll show the message through DialogService::warning instead of a raw QMessageBox, so tests can capture it. The text names the configured value, the file as QDir::toNativeSeparators(m_configPath), the capacity, and the layout actually in effect from kb.geoLayoutId(). I read that id after the failed call, so it shows what is really in use. The message needs QDir included.

A data-driven test should cover values that fit, including one that fills the buffer exactly and a shorter one, and check that no dialog appears. For a value that is one character too long, it should check that exactly one warning is reported and that the default layout is in use.